Progress reporting while reading a source file needs to know whether reading has got past a given byte position. Asking the system for the file position after every line is costly on large inputs. We want a cheaper check that still gives exactly the same answer as the real text-mode position would, for every line, however far apart the progress marks are.

The line reader already has a test helper, TextModeReads, that gives the text-mode position reached after each ReadSourceLine call for a given buffer size. So the answer any new check must give is fixed: for each read, "passed" is true exactly when that position is greater than the mark. I'll add a check that takes the open InputFile and a mark and says whether reading has passed it. It should usually answer without asking the system, and fall back to the real position only when it can't be sure. Because it sometimes skips the system query, the danger is drift. A shortcut could answer early or late near a block boundary, or after the caller moves the mark.

The test should copy how a percentage display uses it. The mark starts at 0 and moves forward by a fixed step each time it is passed. It should try steps from 1 up to 20000, so marks fall inside lines, on line ends, and far beyond many reads. The test file uses CR LF lines of different lengths, because there the C runtime's own text-mode position is exact. LF-only files would make the expected positions less certain. Each step gets a fresh file, and the test compares every read to its expected answer.